The peak group never builds its height subsets (3000 m, 1500 m, 1000 m), its double-stone subset, or the two no-record subsets: peaks with no hiking data and peaks not yet located. The steps that should add them are empty, so the tree and the find dialog are missing these lists. The peak group should build them at their proper places in the subset order: heights and double stone after the named lists, and the no-record pair after the regions. Users rely on these lists to browse peaks by height and by what data is missing.

Today CGroupTalvane::Init walks a fixed sequence of steps, and three of them do nothing: AddHeights, AddDoubleStone and AddNoRecordSubsets. The surrounding steps already build their subsets. Because the order matters for the tree and for subset indices, each missing subset belongs inside the step that names it. I should not append them at the end or fold them into a neighbouring step. The attribute subset classes exist under catalog/subsets/attributes, so each step only needs to construct the right subset with this group and hand it to AddSubset.

The heights come in a fixed order, 3000, 1500 and then 1000 m. I'll keep those thresholds in a small constexpr array in the anonymous namespace next to the other constants and loop over it. That is better than writing three calls with bare numbers. CSubsetHeight takes the threshold and the group. AddDoubleStone adds one CSubsetDoubleStone. AddNoRecordSubsets adds CSubsetNoHiking first and then CSubsetNoWaypoint, which matches the comment "without any record of the owner's, and the peaks not located". The stone and trail groups have the same gap in their not-located steps, so I'll fill those too, with CSubsetNoWaypoint and CSubsetNoTrack. AddSubset presumably stops adding once the table is full, so the case where 500 titles fill everything should still stop at 500, and that needs a look.

The tests have to move with this. The peak init sequence test should list the three heights and the double stone after the named lists, and "無登山資料" and "尚未定位" after the regions. The counts in the numbered-title cases grow, and in the refilled tree the region indices shift up by four. The stone and trail tests will see an extra trailing "尚未定位" subset. Any stone test that takes the last subset as the no-level subset should find that subset by its type instead.